The six per-table cache limits (data, index and BLOB buffer size and count) are declared twice, once in EngineLimits and once in DataEngineOptions. Activate then copies them over one field at a time. These should live in one place so the defaults and the copying cannot drift apart.

Today EngineLimits holds MaxFileSize, MaxRecordCount and the six MaxTable*Buffer fields. DataEngineOptions repeats those six, each initialised from EngineLimits{}. TDataEngine::Activate builds an EngineLimits and assigns the six fields from options_ one by one. TStrataEngine::SetBufferLimit takes a pointer to a DataEngineOptions member. If a seventh cache limit were added, it would have to go into three places, and missing the copy in Activate fails silently. I will pull the six fields into a base struct, TableBufferLimits, with the same defaults. Both EngineLimits and DataEngineOptions will derive from it. Activate can then assign the whole base subobject with a single static_cast, and SetBufferLimit can take a TableBufferLimits member pointer.

I prefer inheritance to a named member because it keeps every existing access such as options.MaxTableDataBufferSize and limits.MaxTableIndexBufferCount compiling unchanged. LargeFiles() still needs a check that it does not depend on the field order of EngineLimits. A test should pin down two things: options set before Activate reach the engine's limits, and the defaults stay at 32768, 8192, 65536, 8192, 32768 and 8192. The comment on MemoryBudget has to refer to "the buffer limits" now, not "the limits above".